The X11 capture tests each repeat the same shared-Xvfb fixture: starting a session once per suite, tearing it down, checking it runs before each test and exposing it. This duplication drifts easily. The suites should share one common fixture so every Xvfb-backed test behaves the same.

Right now XcbWindowCatalogTest derives from ::testing::Test and carries its own static XvfbSession pointer. It news the session in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts isRunning() and reports errorString(), and a static session() accessor hands the session out. Outside the class there is an out-of-line definition of s_session. XcbWindowSnapshotterTest has the same block, nearly word for word. I want that lifecycle in one support base class, veyra::test::XvfbTest, in support/XvfbTest.h, and I want both fixtures to inherit from it. That way only the helpers specific to each suite, such as game() and the titles helper, stay local.

The base has to keep what the test bodies already rely on. It needs a protected static session() returning XvfbSession&, and a per-test SetUp that fails fast with the error string when Xvfb did not start. Because gtest calls SetUpTestSuite and TearDownTestSuite per derived suite, each suite probably still gets its own session, which matches today. The using declaration for XvfbSession can probably stay if the file still names it. I am also moving CountingSnapshotter into support so the other test can share it, and that file's include and using need updating. The existing tests should pass unchanged. If Xvfb is missing, each test should still fail on the assertion rather than crash.